A 2D polyline read from a drawing file currently keeps only its vertex positions. Bulges and per-vertex widths are dropped, so arcs become straight chords, and length, area, extents and closest-point answers come out wrong. Curve-fit and spline-fit 2D and 3D polylines lose their control frame, tangents, thickness, smoothing type and other applications' vertex data when they are written back. 2D polylines should answer curve queries along their true bulged path, the way lightweight polylines do. A polyline that is read and then written without edits should come back as it was given, even after it is moved.

Today AcDb2dPolyline stores its vertices as bare AcGePoint2d. Curve behaviour comes from the same path-curve macros as AcDb3dPolyline and AcDbLeader: pathPoints lifts each point through the plane, and the shared straight-segment geometry does the rest. So a bulge has nowhere to live, and per-vertex widths are lost as well. On the writing side, the 3D polyline writes flag 8 plus the closed bit and one vertex per drawn point with flag 32. The 2D one writes only the closed bit and the default widths. A spline-fit polyline's frame vertices (flag 16), a curve-fit one's tangents (flag 2), group 75 and group 39 cannot survive a round trip.

For the geometry I will store AcDbPolyline::Vertex in the 2D polyline, with point, bulge and both widths. I will take it out of both path macros and route each curve query but the start parameter through BulgedCurve, built from the vertices, the closed flag and Plane(m_normal, m_elevation). AcDbPolyline uses the same helper, so the arc arithmetic has one home. Sampling arcs into extra path points would also work, but it would only approximate length, area and parameters, and it would give the parameters a different meaning from the lightweight polyline's. whyDegenerate keeps its wording and still counts drawn vertices. The constructor gives each vertex the default widths, and appendVertex uses the current ones.

For the file, I will keep the vertices exactly as read in a PolylineFileForm held by a shared_ptr to const. Copies of the entity then share it cheaply, and an edit replaces it rather than mutating it. setFileForm builds the drawn vertices from every file vertex without flag 16. It derives the type from the form. For a 2D polyline, flag 2 gives fit-curve, no flag 4 gives simple, and otherwise smoothType 5 gives quadratic and anything else gives cubic, so a Bezier type 8 lands on cubic. For a 3D one, no flag 4 gives simple, and otherwise smoothType 5 gives quadratic and anything else cubic.

Any edit that changes the drawn shape drops the form and falls back to a simple polyline. That covers appendVertex, setVertexAt on the 3D one, and setPolyType to a different type. makeClosed and makeOpen drop it only when they actually toggle, since refitting would otherwise be needed. Setting the same type, or closing an already closed polyline, keeps the form.

transformBy is the delicate case, because a moved polyline must still write back faithfully. For the 2D one I append the form's vertices after the drawn ones and run a single TransformPlanar over all of them. That way frame and drawn vertices move through one plane change, including any normal flip or bulge change that transform applies. Each tangent angle becomes a world direction in the old plane, gets transformed, and is measured again with atan2 against the new plane's axes, then normalized by Norm2Pi. A zero-length result keeps the old angle. Thickness scales by m.scale(), like the default widths. The normal and elevation are committed only after success, so a failed transform leaves the entity as it was. The 3D one simply maps each form point through the matrix on a fresh copy.

Other pieces must move with this. The header needs the PolylineFileForm struct, and EntityAccess needs a way for the writer to reach the form. The writer needs to emit per-vertex bulge, widths, tangent and extended groups, and the reader presumably needs to fill the form, which I still have to check. Tests should pin down several things: a bulged 2D polyline's length, area, extents and parameters follow its arcs; a spline-fit 2D and a 3D polyline round-trip with their frame vertices, flags, group 75 and thickness; appendVertex and a real open/close drop the form and reset the type to simple; a rotated curve-fit polyline writes tangents turned by the rotation angle; and a scale changes thickness.